The report tool's main program has to guess, before any application object exists, whether a run needs plots. It does this by scanning the raw arguments for --analysis by hand. I want the command line read properly once, so that the choice of application rests on the real parsed request. The same parsed line should then drive the run itself, without being read a second time.

Right now runReport takes the raw argument list and calls parseCommandLine itself. So a caller can only hand over strings. Because of this, main both scans argv with its own wantsPlots helper and has the arguments parsed again inside runReport. I want main to parse once, early. It can decide from that CommandLine whether it needs the widget toolkit, and then pass the same line on. The clean way is to move the whole body into a new runCommandLine that takes a const CommandLine&. runReport stays as a thin wrapper that parses and forwards, so existing callers and tests keep working. The header declares both, and the renderer defaults to PlotRenderer().

The result type of buildReport is now called Outcome, so the local variable's type changes with it. Its exitCode and error fields are used as before. Tests should check that runCommandLine and runReport give the same exit codes and output. That covers the Fail path (ExitUsage with the error text), help or version output (ExitSuccess, or ExitOutput when writing fails), and a normal run.